The uploader tests reach into the window's internals by named members such as the `uploadQueue` view, the `uploadQueueStatus` label and slots on the window itself. That ties every test to how the upload window is built. The tests should go through the window's accessors instead, so the window can be restructured without breaking the folder-drop test and its siblings.

The folder-drop test reads `_window->uploadQueue->_fileModel` to walk the rows and check that everything under a dropped folder reaches `NetReqFile::Transmited`. It also hooks `rowsInserted` on that same model to see whether the scan turns between folders. Finally, it compares the stacked widget's current page with `uploadQueue` to check that the page shown is the list exactly when the case expects the list rather than the empty-queue page. All three depend on the window exposing its queue view as a public member called `uploadQueue`. The window's queue view is moving behind an accessor, `view()`, alongside `queueStatusText()` and `runner()`, so this member access has to go. The other uploader tests need the same switch.

I swap each `uploadQueue` use for `view()`. I don't keep an alias member, because that would leave the old coupling in place. The test's logic stays the same. The page comparison still has to be true exactly when the list is showing, and the centre point of the shown widget still has to hit that widget or one of its children. After the switch the test should still pin down two things: the drop is accepted as a copy on both pages, and every file under the dropped top folder ends transmitted.